When the history is set to be kept and the window is closed, the program ends even if the history lines could not be written, for example because the disk is full. Those lines are then lost. When the history cannot be kept, closing should leave the window open with its lines still there, as Numlet does after a failed save.

Today closeEvent calls SaveSettings and then accepts the event every time. SaveSettings gathers the settings and calls KeepHistory, which writes the kept history file. It then writes NumletS.ini and shows a warning if that write fails. Any failure inside KeepHistory is ignored, so the window closes and the history list is thrown away. The fix is to have KeepHistory return a bool, false after it has already told the user why. SaveSettings then passes that result back up. The settings file is still written either way, because only the history lines are at risk. closeEvent accepts the event only when the result is true and otherwise ignores it. A failed settings write still only warns, since nothing in the window is lost.

KeepHistory has to be changed to report failure. It also needs a look around a kept file that could not be read at creation, which the header now tracks in FUnreadableKeptHistory: such a file is neither overwritten nor removed. A test should fail the history write and then check that the close event is ignored, the window stays open, and its lines are unchanged.